Several GUI test fixtures each define their own private helper that joins every scripted message box into one "text|caption" line per message. The copies are the same apart from how the loop variable is typed. They feed assertion failure output, and one test also searches the result for an expected error message. Four copies of the same formatting can drift apart, and each new fixture would need a fifth. I want the scripted-dialogs test double to offer that summary itself, so every test gets the same readable record of shown dialogs from one place.

Today the sample-windows, road, project-commands and sample-catalogue fixtures each have a protected `Messages()` method. It walks `dialogs->shown` and appends `m.text + "|" + m.caption + "\n"` for each entry. Mostly the result is streamed after `ASSERT_EQ`/`EXPECT_TRUE` so a failure shows which message boxes popped up. In `AnOpenThatOpensNothingLeavesANewProjectThatSavesOnly…` the string is also searched for "工程文件已损坏或不完整，无法打开：\n" + large + "|错误". That makes the exact layout, text then pipe then caption then newline, part of a real assertion and not just diagnostics.

The formatting belongs with the data it describes. `dialogs` is a `platform::ScopedScriptedDialogs`, and `shown` is its list of `ShownMessage`. The summary therefore belongs on the scripted-dialogs object, as a `Transcript()` member. Every fixture then calls `dialogs->Transcript()` directly. A shared test base class would be the other obvious option. But these fixtures already differ in what they set up, and pulling them under one base just for a string helper is heavier than putting one method on the object they all already hold.

The new member has to produce exactly the same string as the old helper: same separator, same caption position, and a trailing newline after every entry, the last one included. Otherwise the substring check in the corrupted-file test breaks. An empty `shown` should give an empty string, as before. The method only reads `shown` and must not clear it. Several tests call `dialogs->shown.clear()` themselves, and some check `dialogs->shown.size()` or `.back()` right after printing the transcript. Probably it should be const.

The remaining work is to add `Transcript()` to the scripted-dialogs class in the platform test support, then delete all four fixture copies and replace every `Messages()` call, including the one inside the `.find(...)` expression. I still need to search the test tree for any other fixture with its own copy, since more than these four may exist. The corrupted-file test already pins the format through its find, so it acts as the regression guard. A small direct test of `Transcript()` with two messages and with none would state that contract openly.